Every reader of a table repeats its own field-type checks right after opening, and each one lists the fields it expects by hand. A table whose stored fields are missing or of the wrong kind should be caught once, when it is opened, against what the program declares for it. Then reads throw StoreError only when the code itself reads a field wrongly.

Right now the settings reader, the ledger reader and the monthly movement figures each call Schema::require for every field they read, one by one. These lists can drift from what the program declares in tables::fieldsOf. A wrong stored field then surfaces as a StoreError thrown in the middle of a read. I want a Schema method that answers whether every declared field is present among m_fields under the same name and with a kind that fits, using the existing fits() helper. It returns a bool so that opening can report a fault instead of throwing. Each declared field only needs a match somewhere among the stored fields, so extra stored fields and a different order are both fine. Comparing against the declaration is better than having each caller name what it reads, because it keeps a single source of truth.

Opening the table probably has to call this check and fail with a fault. After that the per-reader require calls can go. Because forEachMatching now reports whether it read everything, the ledger and monthly readers return the table's fault when it does not. The comments on Record's reads need to say that a throw now means a coding fault. Tests should cover a table missing a declared field, one with a declared field of the wrong kind, and an empty table with a wrong field. Opening should fail in all three.